When the clipboard holds cells copied from a spreadsheet (tab-separated columns, CRLF-ended rows), there is no quick way to drop them into the worksheet as a ruled table. Ctrl+Shift+V should build a framed table from that text and place it with its top-left corner at the first cell of the current selection. Ctrl+Z should take it back as one step. If the table would not fit at that position, the user should get the same error message and title the table dialog shows, and the worksheet must stay unchanged. This saves users from entering the table by hand.

Today the grid has a plain paste and a table dialog, but nothing that turns clipboard text straight into a table. In the case I want to cover, the clipboard text "a\t1\r\n" is one row of two columns. It should produce a frame three rows tall and five cells wide. The corners are ┌ ┐ └ ┘, the junctions are ┬ and ┴, the horizontal cells are full-width －, and the vertical cells are ｜. The content shows as "a" and " 1", so the number seems to get a leading space, probably the same alignment the dialog already applies. I want Ctrl+Shift+V on the grid to call the table builder the dialog already uses, with the clipboard text as input. Writing a second parser and layout routine would let the two drift apart.

The anchor is the selection's first cell. In the test the selection {3, 4, 2, 3} should put the table at row 3, column 2. The cells just outside it, (6,2) below and (3,7) to the right, must keep their marks. The write should go through the normal undoable edit path so mnUndo turns on and a single Ctrl+Z restores all fifteen cells. When the table does not fit, for example when anchored at row 78, I reuse tabulo::msg::kSettingsWrong with the title ｴﾗｰ, show exactly one message, and write nothing.

The test sets the system clipboard, presses Ctrl+Shift+V, and compares the 3×5 block row by row with the expected cells. It then checks the neighbouring cells, checks undo, and checks the out-of-range message and that the anchor cell is untouched. I also need to check that the new shortcut does not clash with the existing Ctrl+V handling. Whether it is bound on the grid or through a menu action still needs a look.